The source layout no longer matches the project's formatting style. Many calls, declarations and lambda headers are wrapped at a narrower width than the style now allows, which leaves short argument tails dangling on a line of their own. Some one-line if/else pairs put both branches on single lines, while other files lay them out differently. The whole tree should be laid out the way the current formatter settings produce, with no change in behaviour. That way formatting checks pass, and later diffs show real edits rather than rewrapping noise.

The tool panel painting code works correctly. This is purely about layout. Several statements are broken early because they were wrapped for a narrower column limit than the project now uses. The FillBands signature splits off its trailing `int bands`. The DrawGradientRect call in PaintBackground leaves `128` alone on the next line. The separator Line call in PaintSection, the no-focus FillBands call in PaintCaptionBar and the drawGlyph lambda header all wrap in the same way. Each of these fits on one line at the wider limit, so the formatter wants them joined.

The other pattern is in the lock glyph branch of PaintCaptionBar. The code is `if (locked_) drawGlyph(...); else drawGlyph(...);`, with each branch on the same line as its keyword. The current style keeps a short if with no else on one line; TakeClipList's `... ) return false;` elsewhere is being joined that way. When an else is present, though, each body goes on its own indented line. That suggests the formatter is set to allow short ifs only without an else, though I should check the config to confirm. TBrush::SetColor and the Colours helper in the style test have the same kind of chain and need the same treatment.

I am not going to hand-tune these spots one at a time. The project already has a formatter configuration, and hand edits would drift from it again the next time someone runs it. The sensible approach is to run the formatter over every affected file and take its output as it is. That is why the change reaches well beyond this file. The gradient header declarations, the canvas and region code, and the glyph tables in the form-data test all move as well. The formatter also realigns the columns of kPanelGlyphs and the PanelGlyphPictures initializer list. It reflows the MakeGif call with designated initializers, moves the string concatenation breaks, and rewraps the conditional that sets surface_rect_. I should accept all of that, even the places where the new alignment looks slightly worse, and not fight the tool.

The risk in a change like this is an accidental semantic edit hiding among the whitespace. I need to check that every joined line keeps the same tokens in the same order. The ternary for the separator's x position must keep its precedence, since only whitespace moves. The lock/unlock branches must still pair LockGlyph* with locked_ and UnLockGlyph* with its else branch. The string pieces in the tab bar test must still concatenate to the same text, newlines included, so the form data it parses does not change. Comments that sit next to reflowed code have to stay attached: the clNone note above FillBands, and the "a word: unchanged" remark on the last branch in Colours.

Nothing else needs to change in the code itself. No signatures, names or values move, and the header declarations and their definitions stay in agreement. If the formatter version or config differs between machines, the output could shift, so I should run the project's pinned setup.

For testing there is no new behaviour to pin down. The existing suites are what matter: the tool panel style tests, the form-data property round trips and the canvas tests. They should pass unchanged, since any difference would reveal a slip in the reformatting. A formatter check in dry-run mode over the tree should then report no further differences. That guards against the layout drifting back.